Whether bytes count as valid UTF-8 is decided in two places: the project-file binary sniffing has its own `valid_utf8`, and the text utilities have separate logic used when escaping JSON strings. The two could drift apart and treat the same bytes differently. I want one shared `valid_utf8` in the text utilities that the sniffing calls. It must keep today's results, including accepting a character cut off where the text ends.

The project-files `valid_utf8` walks the bytes itself. It reads the lead byte, works out the length, and narrows the range allowed for the second byte: E0 and F0 for overlong forms, ED for surrogates, F4 for code points above U+10FFFF. When a sequence runs past the end, it returns `allow_cut_tail`. `utf8_step` in the text utilities already encodes the same rules for `append_json_string`, so I want to move the validator next to it and build it on `utf8_step` instead of keeping a second copy of the table. The catch is that `utf8_step` only reports `valid` or not. A bad continuation byte and text that simply ends mid-character look the same to it, and the sniffing needs to tell them apart. So I'm adding a `cut` field that defaults to false and is set only on the branch where `at + length` reaches the end of the text. JSON escaping ignores it, so its output shouldn't change.

The new `valid_utf8` skips ASCII, asks `utf8_step` about every other byte, and on an invalid step returns `step.cut && allow_cut_tail`. The header declares it with `allow_cut_tail` defaulting to false, so `looks_binary`'s single-argument call still works. Both call sites in project files switch to `text::valid_utf8`. Tests should pin down several cases. "\xE2\x82" at the end is accepted only when the flag is set. "\xE0\x80" is rejected even with the flag. A stray continuation byte, C0/C1 leads, "\xED\xA0" and "\xF4\x90" are all rejected.